The command-line tool has no way to publish controller readings to an MQTT broker, and its history commands cannot narrow a query by date range or by address, or write a PDF report. The defaults for address, speed and timeout are also hard-coded in the argument parser instead of following the shared link settings. The parsed arguments need to carry all of this.

Today tCliArgs carries the command, file, port, addresses, speed code, timeout and output options. The address defaults to a literal 201, the speed to code 7 and the timeout to 3, each repeated here apart from the link settings. The parser also keeps its own table of bit rates. I include link_settings.h and take defADDRESS, defBAUD_CODE and defTIMEOUT from it. That way the command-line defaults cannot drift from the application's, and the parser can use the same constants for its range checks and error messages.

For historico I add an addressGiven flag so that an explicit -a narrows the query, while the default address alone does not. I also add optional from and to QDateTimes, where to is exclusive, and a pdf path. For publicar I add broker, topic, user, passwordFile, caFile, homeAssistant and insecure. The password comes from a file rather than from argv. Tests should pin down that a date alone given to --ate covers the whole day, that a bad date is rejected, that setting addresses sets addressGiven, and that the defaults match the link settings.